The decode options are defined twice: once for `unpackb` and once for `Unpacker.__init__`. Each entry point keeps its own keyword-name table, its own index enum, its own defaults and its own conversion code. The two already differ in small ways, such as how a missing hook or `unicode_errors` falls back to None, and they can drift further with every new option.

I want a single description of the shared options, so that both entry points accept, default and convert them the same way. The names, the positional order and the error behaviour each call already has must stay as they are.

Today `Unpacker.__init__` parses into a raw `PyObject* a[17]` indexed by `U_*` constants. `convert_init_options` then fills an `InitOptions`, and `init_locked` still reads the raw array to resolve the hook defaults. Hooks default to `Py_None`, `ext_hook` defaults to `g.ext_type`, and `file_like` and `unicode_errors` default to `Py_None`. `init_locked` also copies the limits into a local array before calling `derive_limits`. `unpackb` repeats all of this with `A_*` constants, an `or_none` helper and inline `convert_bool`, `convert_int` and `convert_ssize` calls. Two `static_assert`s guard the assumption that the limit options come last and in kind order, but they are written differently. The duplication exists because the two signatures share most of their options but order them differently. Each site has therefore grown its own index map.

I cannot unify the order, because positional order is part of each function's public signature. Sharing only the conversion routine would also fall short: each site would still need its own mapping from positions to meanings. My plan is to name every decode option once in a shared enum. Each call site lists its options in its own order, and a compile-time layout built from that list yields the name array and the position of each option. One parse routine then fills a single options struct with every default already resolved. That struct carries the source (`packed` or `file_like`), the hooks, `unicode_errors`, the booleans, `timestamp`, `read_size`, `max_buffer_size` and the limits. After that, `init_locked` and `unpackb` read only resolved fields and never touch a null slot. Because the limits live in the struct, I can drop the copy and pass `o.limits` to `derive_limits` directly.

While I am in this area, I am also moving the parameter descriptor from the positional `ParamList` aggregate to a `Params` type. Its name count comes from the array, and a no-argument form serves `unpack`, `skip`, `tell` and similar methods. `parse_args` then takes a reference and needs no output pointer for those methods. `params_init` takes the list of descriptors at once, which means `setstate_params` and `read_ext_params` have to move too. The reset of the context in `run_once` on `DECODE_COMPLETE` becomes one helper that puts the context at rest. I need to confirm that the helper clears the same five fields as before: `state`, `segment_len`, `depth`, `active_entry` and `discarding`.

The tricky edge is `unpackb`'s fast path. A bare call with one positional argument and no keywords skips parsing and only sets `o.source`. The struct's defaults must therefore equal what parsing would produce. In particular, `unicode_errors` must default to `Py_None`, since the check no longer tests for null. `ext_hook` must default to the ext type, and the limits must default to `LIMIT_DERIVED`. The positional and required counts must match what each call had: `__init__` 1 and 0, `feed` 1 and 1, `unpackb` 1 and 1, `default_read_extended_type` 2 and 2.

The order of conversion also matters. If conversions run in layout order rather than in the old fixed sequence, a call with two bad arguments may report a different one first. I should check that before relying on error-message tests. A failed re-initialisation must still leave the object in the uninitialised state.

Tests should cover the following. Every keyword name is still accepted by both entry points, and the positional order is unchanged. `unpackb(b)` and `Unpacker()` without arguments behave as before, including the default ext type and derived limits. An explicit `max_*_len` overrides the derived limit, and `max_buffer_size=0` still means unbounded. Bad option types raise the same errors, and an unknown keyword is rejected. Re-calling `__init__` with a bad option leaves a usable uninitialised object. Repeated `unpack` calls after a complete value start cleanly from rest.